Direction checks in the mapping builders still compare against the bare numbers 1 and 2. Everywhere else a named direction word is used. The goal is for every direction test to say what it means, with behaviour left exactly as it is. That keeps the checks readable and in step with the MappingKind values.

Today curve_first returns true when the direction is 1 or 2. mappingBlackModel rejects direction 2 or kPcsToPcs with zylErrUnsupported. The curve-type builder sets invert from the same 1-or-2 test. The value 2 already has a name, kDeviceToPcs, but 1 has none. 1 is the natural direction that a record built from a descriptor keeps when the caller passed it. I will add kNaturalDirection next to the other direction words, with a static_assert tying it to MappingKind::kNatural, just as kPcsToPcs is tied to kPreview. Then I will replace the literals.

I prefer a named constant over an inline comment because the assert catches the value drifting if the enum ever changes. This is a pure renaming, so the conditions and return codes stay the same. The builder switch on model numbers is being tidied the same way elsewhere. A test should pin down that curve_first and invert still treat 1 and 2 alike, and that the black model still refuses device-to-PCS and preview.